Bracket highlighting makes every caret move or edit cost time proportional to the document size. Even when the caret is nowhere near a bracket, the editor is made to produce a contiguous copy of its whole text. In large files this makes cursor movement sluggish. Only positions next to a bracket should pay for reading the full text, and the highlighting results must stay exactly as they are.

Right now `update()` calls `m_editor->textView()` at the top, just after the early returns for the bracket-match setting being off or a selection existing. That call makes the Scintilla control move its gap, which copies the text after the caret, and it happens on every update. Yet the decision to do any work depends on only two characters: the ones at `caret` and `caret - 1`. So I'll read the document length with SCI_GETLENGTH and fetch those two bytes with SCI_GETCHARAT through a small `charAt` lambda. The bounds stay the same: `after` only when `caret < length`, `before` only when `caret > 0`, otherwise 0.

The `partnerOf` check currently indexes `text[position]`. Since `position` is either `caret` or `caret - 1`, I can pass `after` or `before` instead. The `attributeNameAt` check and `paint(position, 0)` need no text, so I move the `textView()` call down to just before `findPartner`, which really does need the full buffer. SCI_GETCHARAT returns a signed value, so casting it to char keeps bytes of 0x80 and above intact. A test should check that highlighting still pairs brackets before and after the caret, that nothing is painted next to `<` or `>`, that a caret at the start or end of the document works, and that brackets inside strings or comments are still skipped.